When focus moves to a control inside a scroll box that lies partly or wholly outside the visible area, the box does not scroll, whether the move comes from Tab, a click or the program. The user ends up typing into a field they cannot see. The scroll box should bring the newly focused control fully into view, including the focus frame around it, and scroll no further than it needs to.

Today the scroll box impl connects the horizontal and vertical scroll bars' valueChanged to a follow lambda, and keeps hpos/vpos and hrange/vrange, calling Layout() when the range changes. Nothing reacts to focus. Qt's own QScrollArea has ensureWidgetVisible, but this box runs its own viewport/content layout and positions, so I handle it myself. I listen to QApplication::focusChanged and act only when content->isAncestorOf the new widget. I guard the qobject_cast in case the instance is a QCoreApplication. I use w as the context object, so the connection is dropped when the widget goes.

For the scroll itself I map the widget's origin to content coordinates and grow the rect by a few pixels for the focus frame. Then I move each axis as little as possible: first so the right or bottom edge fits, then so the left or top edge fits. That way, if the control is larger than the client area, its top-left wins. If nothing changes I return early and avoid a relayout. Otherwise I set hpos/vpos and call Layout(). Probably Layout clamps the positions to the ranges, which still needs a check. The scroll bars presumably sync from Layout, and their valueChanged must not fight the new position. A test should focus a control below the fold and check that vpos puts its bottom plus margin at the client edge, that focusing one already visible leaves the position unchanged, and that an oversized control aligns to its top-left.